Sync-down can delete local files it should keep. If the server lists any name we refuse, such as one holding a backslash or a full path like "/d/x", the run still deletes local files the listing "lacks", though they may only be hiding behind those names. Matching ignores letter case everywhere, so "a.txt" and "A.txt" side by side are treated as one name. Exact names should win, and case should be ignored only when nothing matches exactly. A level that would delete most of a large directory in one go should also stop and report instead, in both directions.

In sync-down today, local and listed names match without regard to ASCII case. The old table row shows the result: one listed "a.txt" against local "A.txt" and "a.txt" yields two change candidates, one of them replacing "A.txt" with the server's "a.txt". The deletion rule guards only against a listing that was not understood. The row with refused "x\y" and "u\v" still produced "delete=gone". A server that lists full paths, so that every name is refused, would make every local file look gone and delete it all.

For deletions I want one stronger condition: the listing shows the whole directory, meaning every line is understood and no name is refused. The plan header gains that predicate, and the down planner uses it in place of the bare understood flag. I am splitting the old mixed row in two. One row keeps new, changed, protected and directory handling with no unsafe names, now "files=5/4 refused=0". A separate row shows that refused names are reported and that "gone" stays. I am also adding a row for a listing of "/d/x" and "/d/y" that deletes nothing.

For case, I considered matching exactly only. That would break trees made back when case never counted: "X.TXT" locally against "x.TXT" on the server would become a delete plus a new file. So the rule is this. A name matches its exact namesakes on the other side. Only if it has none does it match the caseless equals there that also lack an exact namesake on the other side. The matchable-names helper in the planner holds both indexes for that. The rows pin the edges. An exact pair wins, so "A.txt" becomes a deletion. Two names differing only in case each keep their own. A "A.TXT" listed beside an exact "a.txt" is new. The three-name row mixes caseless and exact matches in one level. Blanks are another edge: "a  b" and "a b" must stay distinct. Whether they collapse anywhere today still needs a look, so a row fixes it.

The deletion guard is a pure function of deleted count, file count on the losing side, and a maximum percent. The rows fix it down. It trips only strictly above the share: 5 of 10 at 50 holds, 6 of 10 trips. It needs at least ten files, so 9 of 9 holds. A percent of 100, 0 or negative turns it off. The report text must read "Deletion guard: 12 of 20 files would be deleted; none deleted".

Sync-up needs to feed that guard a count of files, not of all deletions, since directories and links sit in the same list. So the up plan counts deletions of kind file. In the test, listed a, b, c, directory d and read-only e against local "a" give three deletions and two deleted files; e is skipped as not writable. The up plan also keeps its local name index, so the session can tell whether a stored CRC path that differs only in case belongs to another file in this level.

In the session, sync-up now returns when it cannot enter the remote directory, whatever AbortOnFailure says. Sending and deleting by bare name from the wrong directory would touch files that are not this level's. The callers that apply the guard and print its text in both directions still need wiring and a look.